The editor, the kit sheet, the factory presets, the benchmarks and the screenshot tool each spell parameter IDs such as "mode", "brightness" and "phoneCheck", and the "dark" theme property, as their own string literals. A typo in any copy fails only at runtime. The processor source also includes the editor header just to create the editor, so the audio engine cannot build without the UI. The editor sizes the update pill by measuring a caption it rebuilds itself. One benchmark also hard-codes a version string. Each of these should have one source of truth, with no change to how the plugin looks or behaves.

Today the editor looks up every control's parameter by a literal, such as param (p, "bypass") or param (p, "tubeDrive"). isTubeMode reads "mode" the same way, and the night toggle reads and writes a file-local juce::Identifier built from "dark". The kit sheet, the preset tables, the chain benchmark and the screenshot renderer repeat these literals. The screenshot renderer even sets "dark" as a bare string. Nothing ties them to the names the processor registers, so a renamed or mistyped ID would surface only as a null parameter or a theme that fails to persist.

The processor source already includes engine/Parameters.h, so that header is the natural home for the IDs. I will include it in the editor and switch each lookup to bv::ParamIDs. The dark property will use a shared constant there as well, and the local Identifier goes away. The other files need the same swap. The presets store std::pair<const char*, float>, so the ID constants must still convert to const char*, which I still need to check in the header. The dark constant must be something setProperty and getProperty accept, and I'll confirm that too.

createEditor lives in the processor source, and that is the only reason the processor includes the editor header. I will move its definition to the end of the editor source. It is still a member of BrevaneProcessor, so the linker finds it as long as both files are in the plugin target. The processor translation unit then no longer needs any editor code. I should check that benchmarks or tests that link the processor without the editor never call createEditor, or they will fail to link.

placeUpdatePill now rebuilds the pill's caption from pillStyle, the release version or "0.0.0", and a 12.4 measuring height. It clamps to a 76 minimum and adds a 20 margin, and positions at 471 minus the width. That copies logic the pill already owns, and it drifts if the pill's style changes. I'd rather ask the pill for its preferred width and place it so the right edge sits at x = 491. That is exactly where the old 471 - w plus w + 20 put it, so the comment about the anchor still holds. I need to confirm that the pill's own width keeps the minimum and the margin, and copes with an unusable release, since those guards leave the editor.

The panel benchmark passes "BREVANE   v1.4.1" literally. Using JucePlugin_VersionString keeps it in step with the editor, which already takes its version from that macro.

The tests should pin down behaviour. Every ID the editor, kit sheet and presets use should resolve to a non-null parameter in apvts. Toggling night should write the same property that isNight and the screenshot renderer read. createEditor should still return a BrevaneEditor. The update pill's right edge should land on 491 for both a short and a long version string. Editor screenshots taken before and after, in both themes, should come out identical.